In roles-installer mode the roles manager does the actual install, but the installer has no installation screen that follows it. Users get no progress bar and no failure message when the roles manager fails, stalls or reports a status nobody knows. The installer should read the roles manager's progress from the instance's registry on each poll. It should report a percentage that moves within each status's range and reaches 100 only on a successful exit code. It should fail with a clear localized message on error statuses, unknown statuses, failed exit codes and time-outs. The default time-out can be overridden with NL_ROM_TIMEOUT.

Today the installer only knows the normal installation path. ShowInstallation builds one step per record, and those steps work through the resume file. Nothing covers the case where another process, the roles manager, runs the install and only writes its state into the instance's registry under NLREG_ROLES_MANAGER. So roles-installer mode shows nothing useful. Either the screen waits without telling the user anything, or it cannot tell a stalled roles manager from one that is still working.

The shape follows from who does the work. The roles manager installs, so ShowRomInstallation does not need per-record steps. It creates the registry directory and moves the navigator to the resume file. It seeds the progress values with zeros and a start time in seconds with a fractional part. Then it returns a single refreshRomInstallStatus command that the screen polls. Each poll should be self-contained. The previous status and the last percentage live in the registry next to the roles manager's values, not in the process, so the state carries over from one poll to the next.

The poll's outcomes come from a status table looked up by value. An unregistered status is logged and fails with ROM_ERR_ROLES_STATUS naming the status. A row in the ERR range fails with that row's message key. ROM_DONE reads nRolesInstallExitCode. Any code in the success or success-with-warning lists gives 100. An empty or unparsable code counts as QINSTALL_FAILED, and the message carries the code and its name from QINSTALL_CODES. So a roles manager that finishes without writing a code is reported as a failure, not a success. Other statuses move the percentage through their range. A new status starts at the range minimum, and a repeated one adds one per poll until it reaches the maximum, then stays there.

Time-outs need care. A row may have a time-out. NL_ROM_TIMEOUT overrides it when it parses as an integer after trimming. If the start time cannot be parsed, I fall back to "now", so a bad value never triggers an early time-out. The receive-files status names the install job in its message, taken from nInstallJobID.

The tests need a fixture that sets the instance answer and creates the registry directory. It writes the same initial values the screen writes, plus an empty nRolesInstallExitCode and nInstallJobID. It must unset NL_ROM_TIMEOUT in both SetUp and TearDown, because an environment variable set in one case would otherwise leak into later ones. Inside the table-driven test, each case also resets to the initial values and then sets or clears the variable before applying its own values.

What the tests should pin down:
- **Walking a range:** status 2020, polled twelve times, yields 30 through 39 and then holds at 39. The registry then holds 2020 as the previous status and 39 as the percentage, and switching to 2030 starts at 40.
- **Done:** done with a success code gives 100, and done with an empty code gives the failed-install message.
- **Bad statuses:** an unknown status gives the roles-status message, and 1140850828 gives the network error.
- **Waiting for the management server:** starting 301 seconds ago times out, 200 seconds ago still reports 1, and an NL_ROM_TIMEOUT of 10 makes 11 seconds time out.
- **Receiving files:** a long wait on the receive-files status gives the message naming job 4711.

Expected messages are built with the same localization calls the code uses, so the tests do not depend on translation text. This also means the test file needs the localization and registry headers, plus chrono and cstdlib for the start times and setenv.